Searching commit history by file name or by changed content is slow on large repositories. For every commit it visits, the search works out on its own what that commit changed against its first parent. That reads objects and walks trees even though git is already walking the same history for the log. The log walk should be able to report, together with each commit, the files it changed. Moves and copies should be paired, and the listing should match what the search expects, so the search can use it and stay fast on big trees.

Right now `arguments()` returns one fixed `git log` invocation that writes only the NUL-separated commit fields. `next()` resumes a memchr scan from `scanned_`, counts NULs in `nulsSeen_`, and cuts a record out of the buffer as soon as it has seen `kFields` of them. `fill()` compacts the consumed front and grows the buffer when little room is left, so it can move bytes under any position held across a refill. To learn a commit's changes, the matcher looks up the parent commit and both trees and compares them. That is a separate pass over the object database for every commit in the walk.

git can print the change list itself with `--raw`, so I ask for it behind a `withChanges` flag and pin every setting that would alter the list. `--no-abbrev` gives full ids, which puts the header fields at fixed offsets. `--diff-merges=first-parent` matches the matcher's first-parent comparison, and `--root` gives root commits their additions. `--find-renames --find-copies -l100` pair moves and copies within the same limit as the matcher's `kRenameLimit`. `--no-relative` and `--ignore-submodules=none` keep the working directory and configuration from trimming the list. The `--` still closes the arguments, so it is now appended last.

The buffer handling has to change. After a commit's record, I must look ahead: a newline, then `:`-headers, each followed by a path and, for R or C, a second path. Reading more can move the buffer, so I take no view into a record or a change until the whole of it is present. Compaction moves to the top of `next()`, so positions stay valid for the rest of the call. `fill()` now only doubles the buffer when it is full. `haveByte` and `nulFrom` read on demand, and `nulFrom` continues from `end_` after a refill instead of rescanning. Keeping the incremental `scanned_`/`nulsSeen_` state and extending it into a state machine for change records would be harder to follow for no real gain.

There are several edge cases. A commit with no listed change has no newline-colon pair after it, so I check both bytes before stepping over the newline, and a stream that ends there is not an error. The status letter sits at offset 97. R and C carry a score after it, so I only require the header to be at least 98 bytes long. T counts as a modification. A header without its path, or an R or C without its second path, is an incomplete change and throws. Modes parse as octal, and an empty path is rejected. `finish()` now checks that `end_` is zero, because the front is always compacted before the final read fails.

The header must follow the new signatures: the constructor and `arguments` take the flag, `next` takes an optional vector for the changes, and `parseChange` is exposed for the fuzz target, which probably needs a new entry. The matcher gains a changes pointer and a path that searches the listed changes. Every caller of the constructor and of `arguments()` still needs a look to pass the flag.

Tests should cover the following:
- `arguments` with and without changes, with `--` last in both.
- `parseChange` on A, D, M, T, scored R and C, and malformed input: short headers, bad modes, bad ids, a missing second path, an unknown status.
- A real walk over a repository with a root commit, a rename, a copy, a merge, an empty commit and paths with unusual characters.
- Records larger than one read, so the buffer has to grow.
- Truncated output, which must raise the incomplete-record or incomplete-change error.